The CLI can report success when it has not actually delivered its answer. If standard output cannot be written, for example because the disk is full or the pipe is closed, `info`, `retime`, `--help` and `--version` still exit with status 0. That lies to scripts. `info` can also print its "first:" line and then fail partway on a frame it cannot read, which leaves half an answer on stdout. And `--rows 2-1` gets the message that the range is outside the valid rows, when the real problem is that it is not a range at all. Each of these cases should fail honestly and name the actual problem.

`RunCli` returns 0 right after writing `--version` or `kUsage`, and it passes back whatever `Retime` or `Info` return. It never checks whether `out` is still good. A stream in a failed state swallows the writes without complaint, so the exit status says nothing about whether the output arrived. I'll add a small helper that flushes `out`, calls `Fail("cannot write to standard output")` if the stream is bad, and otherwise returns the given status. Every success path in `RunCli` goes through it. The failure gets caught by the existing `Failure` handler and reported on `err`. The test expects status 1, so `Fail` without an explicit code should probably give 1; that needs a check. I'm using one helper instead of checking inside each command so that any command added later only has to be wrapped.

In `Info`, the stream chain writes "first: ..." to `out` before `ParseFirstFrame` runs on the last line. If that second parse throws, the first line has already been emitted. I'll build the whole answer in an `std::ostringstream` and write it to `out` only once both parses have succeeded. An error then leaves stdout empty.

In `SelectRows`, the single condition lumps `to < from` in with the bounds checks, so "2-1" is reported as outside rows 1-N. I'll split the inverted range out and give it the same "is not a row or a range of rows" message used for parse errors. Out-of-bounds values like "0" or "3-4" keep the outside-rows message. Tests should cover a null-buffer `ostream` for all four commands, expecting status 1 and "cannot write" on stderr. They should also check that `info` with an oversized last frame produces empty output. Finally, each `--rows` form should be checked for its message and status 2.